Tests and UI helpers write directly to g_App's public atomic fields (m_nConnState, m_nAbortCount, m_bAllowAutoConnect and others). The app's state should only be changed through its own interface, so that its fields can become private without breaking the test fixtures.

In this fixture, the reset helper puts g_App back to CONN_OFFLINE, a zero abort count and no auto-connect by assigning straight to g_App.m_nConnState, m_nAbortCount and m_bAllowAutoConnect. The line-opening helper then marks the context ONLINE the same way. That ties the test to the field names and their atomic types. Once the app hides its state behind accessors (elsewhere callers move to ConnState(), SetConnState, SetAbortCount, SetAllowAutoConnect), these assignments no longer fit that interface and probably stop compiling if the fields are made private.

I switch each assignment to the matching setter and keep the values exactly as they are: CONN_OFFLINE, 0, 0, and CONN_ONLINE after EnsureOpen succeeds. Nothing else in the fixture changes. The g_Images and g_CommSettings resets still assign directly, because those are plain settings structs and not app state. The existing tests themselves are the check. They should pass unchanged, which shows the setters behave like the old direct stores.